The folder scanner reports the same three failures from two places: the full directory walk (the Walker class) and the single-entry check (scan_entry). These are folder nesting past the safety limit, a filename that is not valid Unicode, and an enumeration failure tied to the watched root. Each site builds its own copy of the message text and error context. The two paths are meant to fail the same way on the same input, but nothing keeps them in step. Changing one wording could quietly break that. The wanted outcome is one definition of each failure that both paths share, with no change to the messages users see today.

Today the same failures are built in several spots. The Walker returns the "Folder nesting exceeds the 64-level safety limit." failure inside walk_dir when a directory sits at kMaxScanDepth. It returns the "not valid Unicode" failure when a path fails is_valid_utf8. Its enumerate_error member builds an errno-based error with a "Cannot enumerate <root>" context. scan_entry repeats all three: the nesting message in two places, the Unicode message once, and the enumerate error inside a local lambda named `cannot`. The comment there says the single-entry check should fail the way the walk would on its way to that entry. Only identical literals typed out twice keep that promise.

The cause is plain duplication. The file-count failure formats a number and only the walk produces it, so it can stay where it is. The three shared failures are different: they are part of the agreement between the two code paths, and they should have one definition each.

I'll add three free functions above the Walker class: one for nesting depth, one for invalid Unicode, and one taking the root, the path and the errno. They return std::unexpected<model::Error>, which converts into both model::Status and model::Result<ScannedEntry>, so every caller can just return them. I could make them static members of Walker instead, since enumerate_error already exists there. But scan_entry is not part of Walker, and reaching into the class for these would be awkward, so free functions in the file's local scope fit better. I'll keep enumerate_error as a thin wrapper that passes root_. I'll also keep the `cannot` lambda in scan_entry, now forwarding to the shared function with root_text, so the many call sites there stay short.

The error content must not change. The enumerate failure must still apply lossy_utf8 to both the path and the root, and still attach the context string in the same form. The messages must match the current literals exactly. The depth checks themselves do not move. The walk fails when depth equals kMaxScanDepth for a directory. scan_entry fails when the component count exceeds kMaxScanDepth, or equals it for a directory. Those comparisons stay as they are, and only the returned value changes.

Nothing else in this file should need to change. I still need to check whether tests or other code match on these message strings; they should keep passing because the text is unchanged.

A test should pin down that the full scan and scan_entry give the same error message in three cases: a tree nested to kMaxScanDepth, a file whose name is not valid UTF-8, and an unreadable directory. The last one should also check the "Cannot enumerate" context on both paths. With that in place, a later change to any one wording is caught at once.